Several sources no longer match the project's automatic formatting style. For example, one `switch` has its `case` labels flush with the `switch` rather than indented. Bring the code back into the formatter's style so formatting checks and future diffs stay clean, with no change in behaviour.

In `commitReplacement`, the `switch` on `file.commit(replace, durability)` places its `case` labels at the same depth as the `switch`. The formatter indents them one level, with their bodies one level further. The behaviour stays exactly as it is: `kDone` returns true, `kTargetExists` returns false, `kNotDurable` throws a `ToolFailure` saying the file was written but its directory cannot be put on disk, and `kFailed` breaks out to the final throw carrying `failure`. I only re-indent. I reflow the wrapped `ToolFailure` continuation line to stay aligned under the new indent and leave every token untouched.

The same pass covers other files. It joins or rewraps long `commit` and `create` calls, splits a one-line `if` with a return in `parent`, tightens a trailing comment's spacing, and packs the join tables into multi-column rows. None of these should alter meaning. So no new test is needed: the existing path and replacement-file tests should pass unchanged. A formatting check, probably run by the formatter itself, is what would catch any regression.